On Windows the program never checks for a copy that is already running. Every start opens its own window, even when a collection is simply being opened from the file manager. On Linux a second start instead hands its request to the copy that is running: it raises that window, or opens the collection there. Windows should behave the same way, within one user's session only. A copy in another session, or one belonging to another user, must not receive the request. The running-copy tests, which are skipped on Windows today, should run there too.

Today `RunningCopy::claim` on Windows returns `Claim::Unavailable` straight away, and `listenHere` returns false. The comment explains why. A pipe name can be listened on twice, so a second copy could open its own server under the same name instead of finding the first one. On Unix the socket file is the arbiter. That does not carry over to Windows, because a pipe name is not a path and listening on it again does not fail. `serverName` also builds the Windows name from the app and `USERNAME` only. A pipe name is visible to every session on the machine, so two sessions of the same user would meet on one name.

I need an arbiter that can only be won once and that cleans up after itself. A named mutex in the `Local\` namespace does both. The first copy creates it and holds the handle for as long as it runs, and Windows releases it when the process ends, however it ends. That means there is no leftover to inspect, unlike the dead-socket cases on Unix. I will also add the session id to `serverName`, taken from `ProcessIdToSessionId`, so that the pipe is per session just like the mutex. If `CreateMutexW` fails, the copy starts on its own. If the mutex is new, the copy calls `listenHere`. If it already exists, the copy closes its handle and calls `ask`.

In `ask` there is a race on Windows. The copy that owns the mutex may not have opened its pipe yet. So instead of a single `waitForConnected`, I retry the connection: wait briefly, sleep, reconnect, until `kAnswerMs` has passed. If no connection comes, the result is `Unavailable`, with a problem text saying the running copy did not answer. On Unix a failed connect still returns `First`. On Windows `First` would be wrong, because this copy does not hold the mutex. For the same reason, any answer other than `AlreadyThere` becomes `Unavailable` in `claim`. The `waited` timer now starts before connecting, and it is restarted before reading the reply, so each phase gets its own budget.

For listening I use a `QLocalServer` with `UserAccessOption`, so that the pipe's access list admits only this user. If `listen` fails, the copy records a problem and returns false. `acceptConnections` gets a Windows branch that drains `nextPendingConnection` and wires each socket the same way as on Unix, including the immediate `readRequest` for a line that came with the connection. `stopListening` deletes the server and closes the mutex handle. The header needs a forward declaration of `QLocalServer`, and the class probably needs `m_server` and `m_mutex` members. The doc comment of `serverName` should mention the session.

One edge case: if the first copy wins the mutex but `listen` fails, it keeps the mutex. Later starts will then wait out `kAnswerMs` and start on their own, which is acceptable. Unix peer-credential checks stay Unix-only. On Windows the pipe's access list does that job.

On the test side, the Windows skip in `initTestCase` goes. The tests need a name that is not a path, so a helper should derive a pipe and mutex name from the temporary directory's file name on Windows, and keep the socket path on Unix. `onlyItsOwnSocketIsRemoved` deals with a socket file, so it is skipped off Unix. The tests should show that the first claim returns `First`, that a second start with or without a collection is answered, and that a second claim never wrongly becomes `First` while the mutex is held.